Wiring a button's click to a handler that must not let errors escape takes a bulky nested lambda, repeated across many dialogs and pages. We want a short, uniform way to connect a click to a guarded member handler. Error handling should stay exactly as it is.

Today TAnalyseSaveForm connects SaveBtn's clicked signal to a lambda that calls gui::guarded around another lambda invoking SaveBtnClick. The same double-lambda pattern appears in the recipe save form, the sport form, the user form, the best-list page and the analysis load form. It is noisy and easy to get subtly wrong. It is also why this file includes gui/handler.h. I'll use gui::onClick, which takes the button, the receiver and a member-function pointer, so the connection reads as a single call. There is also a form that takes just the button and a lambda, for cases like RadioGroup1Click(0) that need arguments. I'm not touching the other connections: CancelBtn stays wired straight to QDialog::reject, because that needs no guarding.

Once the click goes through onClick, nothing in this file uses gui::guarded any more, so I can drop the handler.h include. I still need to confirm onClick is reachable through an include the file keeps, probably gui/widgets.h. In files that still call guarded for other signals, such as NSCombo's picked or the grid selection, the include has to stay. A test should confirm that an error thrown from SaveBtnClick is still caught and reported rather than propagating out of the signal. It should also confirm the connection ends when the dialog is destroyed, as it did with the dialog as context.